When two devices of the same type log in to one account on the local server, the older one is kicked out. That part works. The problem comes when the kicked-out device then leaves, the way a real client does by sending its unregister text several times. The server must not treat that leave as ending the newer login. The newer device should stay online and keep getting pushes, and the older one should get nothing more. The account should count as having no device online only after the newer device leaves too. Otherwise a stale client can silently cut off a user's current session.

The device tests already cover several cases. A newer login of a device type takes the pushes, and the older one is told it was logged in elsewhere. Devices of other types stay connected. A recall reaches the recaller's other devices once. What is missing is a check of what happens when the kicked-out device actually leaves. The leave is the unregister text "R" + device type + account, and it carries no registration id. So the server probably resolves it by account and type alone. That lookup lands on the newer login's entry and ends it. The leave should instead count only when it comes from the address that holds the current registration.

I considered two other ways to tell the leaves apart. One is to match on the registration id. The text gives none, so that cannot work. The other is to remember kicked-out sockets and ignore whatever they send. That needs extra state for every kickout. Tying the leave to its sender's address is narrower, and it matches how the test describes the leave: "from its own address". The server-side handling of "R" still needs a look to confirm exactly where the match happens.

To test this, I first need the engine's own device out of the way, because it is also a device of the account. I call `api.MakeUnRegister()`. Its leave is handled where the test cannot observe it directly, so I poll the "accounts" line until it names no device online. The poll checks every 20 ms and gives up after `kReportWait`. I add two helpers for this. `NoDeviceOnline` requires a non-empty line with no "  online:" in it. `WaitNoDeviceOnline` is the polling loop around it.

Next, the test logs in two raw devices of type 2: "older-desktop@1" and then "newer-desktop@1". It asserts that the older one receives a kickout naming its own regsterid. The older device then sends "R2" + account five times, as a client does, and settles. After that, the test checks several things:
- The account line must still end with `kDesktopOnline`.
- A push sent through the control must reach the newer device.
- The older device, once drained, must hold no packet with that push's content.
- The push status must read "pushes: 2 sent, 0 unanswered".

Sending five copies matters. A fix that only ignores the first stray leave would fail this test.

Last, the newer device leaves the same way. The account must then show no device online, and "sys <account> jlhb" must answer "not online: <account>". This confirms that a leave from the current address still works after the fix. It rules out a fix that simply stops honouring "R" altogether.

The file's opening comment lists the behaviours these tests pin down. I am extending it to say that a kicked-out device's leave ends nothing of the newer login.